The voice's per-call setup does all of its control work on every call: each control is clamped, the smoothers' targets and the filter and envelope laws are recomputed, and the follower coefficients are picked again. Most calls change no control at all, so nearly all of this work is wasted. That matters when many voices run in small blocks. The work should be skipped when nothing has moved since the last call, with output exactly the same as now. A sample-rate change must still bring fresh values, and note triggering and snapping smoothers to their targets must still happen on every call.

Today beginBlock records the block pointers and then derives everything. It clamps hpfPosition, vcaMode, vcaThump and the rest into target, works out velocity, mode and key tracking, and fills b with riseCoefs and fallCoefs for the chosen Env1 type and with the gate. Right after filling target it snaps smoothed to target if controlsAtTargets is set, and finally checks gate against prevGate to draw r1 and r2 from the noise generator on a new note. All of the derivation is a pure function of the control fields and the rate-dependent values, such as fcMax, piOverSR and the coefficient pairs. When the controls hold still, the call repeats the same arithmetic for the same result.

I plan to move the derivation into its own deriveControls and guard it with a small helper in the shared header. The helper keeps a copy of the controls struct and reports whether any byte differs from the last call. The voice probably derives from OrvanVoiceBControls, so it can pass *this; I should confirm that. Comparing bit for bit keeps the saved values exactly as they would be if recomputed. A control going from +0 to -0, or between NaN payloads, only causes a recompute and never a stale value. A per-field epsilon is ruled out because it could change output. Caching each derived value through DerivedValue, as keyTracking already is, would mean many caches where one comparison does the job.

Two pieces must stay outside the guard. The controlsAtTargets snap can be requested while the controls are unchanged, for instance after a reset, so it has to run every call. It still works because target survives between calls as a member. Trigger detection must also run every call so that prevGate stays current and each note draws once from noise. I also need to check that everything deriveControls writes, meaning target, b and the block values, is member state that nothing else overwrites between calls. Otherwise skipping the derivation would leave stale or clobbered data.

The sample rate is the other input. In the rate setup, next to resetting heldSvf, I call forget() so that the next call derives again even though the controls have not changed, since fcMax and the follower coefficients depend on the rate. The other voice gets the same shape. Its prepareBlock splits into a guarded deriveControls. Its targets array becomes a member, because the snap needs it after a skipped call. Its gateOn and triggered stay per call.

A test should render a sequence of blocks, some with controls changed and many without. It should compare the output sample for sample against a version that derives on every call. It should change the rate while leaving the controls alone and check that the output follows the new rate. It should reset with unchanged controls and check that smoothing restarts at the targets. It should hold the gate high across blocks and check that r1 and r2 are drawn only on the rising edge.